The studio window's device list looks cramped. It runs edge to edge with no border, a sunken rule divides it from the message area, and the list can show a horizontal scrollbar. The window should give the list and the messages even breathing room and never scroll sideways. Its minimum width should fit a full device line such as "E-mu Morpheus in: Morpheus Simulator out: ... ID: 0" comfortably.

Right now `LbStudioWindow` adds `mList` straight to the outer layout with `QFrame::NoFrame`, and pads its items with a stylesheet. It then puts a sunken `HLine` rule above `mMessages`, which has 4px side margins. The minimum size is 440×240. The list has no frame, the rule does the separating, and the only inner spacing is the per-item padding. The result is crowded. Since `ElideMiddle` is already set, long names should be shortened rather than scrolled. I'll switch the horizontal scrollbar off so eliding always applies.

My plan is to keep the list's default frame as the boundary and drop the rule. I'll wrap the list in its own `QVBoxLayout` with 8px margins (4px at the bottom) and give it `setSpacing(2)` in place of the stylesheet padding. The messages get matching 8px side margins and 4px at the bottom, so both blocks line up. The extra margins and the full example line need more width, so I'm raising the minimum width to 500. That affects restored window state. The app test saves a studio frame from 0.2 to 0.8 of the screen width and expects it back unchanged. On the test screen, that span is probably now narrower than the new minimum, so the restored frame would be widened and stop matching. I'll move the saved left edge to 0.1 so the span is wide enough. The test should still check that the studio frame comes back exactly as saved.